The device clock that every process of a device shares needs two things it lacks. A device whose processes have all ended should find its clock again, meaning the same frozen or shifted time and the same time zone. Today that survival is not pinned down. Also, another process of the device can leave the clock file in the run folder truncated, scribbled on, out of range, replaced by a link or FIFO, or owned by someone else. Such a clock must never crash or hang a process. That process should read real time on UTC instead, and it must never write through a link or into another user's file.

Right now the clock lives in a file that each process maps: a `ClockFile` struct of lock-free atomics inside a 4096-byte file. It holds the tick offset, a sequence counter, the time mode, the time value and the zone as 64-bit words. Readers of several fields retry while the sequence counter is odd. Writers serialise with an exclusive flock on the file. When the device root is not writable, a process falls back to a private `Fallback()` struct. Each process keeps every mapping it has made, one per device root.

The trouble is that the shared memory is the file itself, so any process of the device can shape what the others read. If someone cuts the file short, readers touching the mapping past its new end probably die with a bus error. Nothing checks the contents. A mode of 9, a zone full of 0xFF, or a sequence counter left odd forever reaches every reader, and the last of these can keep a reader spinning. Opening the path also follows whatever sits there: a link, a FIFO that blocks the open, or another user's file.

I want to split the two roles. The live clock moves into a run block from `<win/run_files.h>`, the `ClockBlock` now checked against `kRunBlockUsable`. "run/clock" becomes a small file: the block's 16-byte name, then a 200-byte copy of the clock as last written, 216 bytes in all. Truncating the file then no longer touches anyone's mapped memory, and the saved record lets a device whose processes all ended rebuild its clock. I could keep the mapped file and add checks, but no check stops a truncate that happens after the map, so that path stays fragile.

Everything taken from outside has to be validated, and every failure falls back to real time on UTC, reported through `Complain`. For the saved record, the mode must be 0, 1 or 2. `IsSoundSetting` bounds the time value, so a frozen time before 1601 is refused. `IsSoundZone` rejects biases beyond a day, months past 12, and out-of-range hours, minutes, weekdays and days. A record shorter than 216 bytes is refused. The file is taken only when it is a regular file owned by the device's user, so links, FIFOs and foreign files are refused without blocking. The stale name in a sound record must not matter; the clock comes back from the record. The same checks apply to what is read from the block, and reading must not wait indefinitely on a writer stuck mid-change or holding the flock. Waiting on the lock is probably bounded by `kLockWaitMs`. A process that refuses the file still keeps its own later changes but writes nothing through a link.

The message box answers and log files in the run folder have the same exposure and get the same treatment elsewhere. `IsSoundZone` goes into time_math.

The tests cover three things. A freeze plus a zone leaves a 216-byte "QLC1" file with mode 2, the zone set, the frozen ticks and a bias of -60. A table of planted files, each read by a forked process, is either taken as 14:00 Central Europe daylight or read as UTC real time, and the outside file is never rewritten through a link. Finally, emptying the file leaves a process with the clock intact. Scribbling over the block while holding the lock yields UTC real time without waiting.